Upgrading leaves printed sales behind. The earlier version kept one sale journal per database, shared by all its instances. The new version uses per-computer, per-instance slots and never reads that old file, so a printed but unclosed receipt is lost after the upgrade. Orphan cleanup also keeps only this instance's journaled receipt. It can delete an open receipt another instance is closing right now. Both must be fixed without double-closing or wrong deletions.

Today closeRecordedReceipt reads only its own slot's journal. Once several instances share a database, deleteOrphanedReceipts keeps just the one receipt id that slot holds. The delete passes that single id through :KEEP_ID. Anything else in state 1 with a dead connection is deleted. That includes a receipt another live instance has journaled and is about to close after its crash. The old shared file beside the database is ignored entirely.

I'll have closeRecordedReceipt always call takeOver on the legacy path first, which moves the file only when its own journal is empty. takeOver renames the file, so when two instances start at once only one gets it. A private journaledReceipts helper will collect the ids from every journal of this database: my own, the legacy file, and all slot paths. Each entry is filtered with sameDatabase, because a slot may belong to another database. The list always starts with 0, so the NOT IN list is never empty. I check the legacy file before the slots. If another instance takes it over while I scan, it moves into a slot, so I still see it at least once. The query becomes NOT IN with one named parameter per id. The test should start two recoveries against one earlier-format journal. Exactly one should report ClosedPrinted and the other Nothing. The file should be gone and the receipt closed with its numKKM.